`pcw info` says too little, and for foreign sets it can be wrong. The file count of a foreign set is just the span between the first and last part numbers found on disk. Parts missing after the last one are not counted, so the number can disagree with what `verify` and the join report for the same set. Neither native nor foreign sets get any word on whether the set is complete.

`info` should give the same part count that `verify` and the join use. When a set is incomplete or damaged, `info` should say so in one line. It should name the fault, or say how many files are at fault and point to `pcw verify`. It should do this without reading the parts' data.

In `Info`, the foreign branch prints the name, the announced size, and `LastNumber() - FirstNumber() + 1` as the number of files. That is only the range of parts found on disk. If the set announces more than that range covers, the missing tail is invisible. The native branch prints header fields, including `header.partCount`, and stops there. Neither branch says anything about the set's condition, so a user only learns that a set is broken by running `verify` or by a failed join.

I'll run `JudgeParts` on the opened set in both branches. For foreign sets I'll take the count from `judged.CountedParts()`, so `info` counts the way `verify` and the join do instead of keeping a second rule. A small helper will report the state. It stays silent when `judged.Whole()`. Otherwise it prints "État : incomplet ou endommagé" followed by one of two things: the set-level reason from `SetFaultText` when `fault` is not `SetFault::None`, or the number of faulty parts with a pointer to `pcw verify` (singular or plural). The judgement works from what is on disk and does not hash anything, so `info` stays cheap. Reusing the judgement is better than comparing the found range with the announced size here, because that check would miss damaged middle parts.

One gap affects the count. When only one part of a foreign set is found, `UsualPartBytes` can return a negative value, so the judgement cannot infer the missing parts after it. In `JudgeForeignSet` I'll fall back to that last part's size when it is good, non-empty, and smaller than the announced size. Tests should cover four cases:
- a foreign set with only its first part present: the count includes the missing parts and the state line appears;
- a native set with a missing or truncated part: the line says how many files are at fault;
- a whole set: no state line at all;
- a set-level fault: the line carries that fault's text.